Every text image allocates a full width-by-height canvas as soon as it is created, even though a window's text seldom fills its image, so most of that memory sits unused as zeros. The canvas should take memory only for the rows that text has actually reached. The uploaded texture must still match the canvas exactly: glyphs drawn anywhere, including far down or cut off by the bottom edge, must appear, and every pixel where the canvas is blank must be blank, including after a clear and a redraw.

Today `Create` assigns `pixels_` to `width * height` zeros, `Clear` fills that whole vector, and `HasPixels` simply means the vector is non-empty. For a 512 by 512 image that is a full canvas per window whether or not anything below the first line is ever drawn. I want the buffer to hold only the top rows, growing downward as drawing reaches lower. Rows below what is held read as 0 through `Pixel`.

I will grow in blocks of rows and clamp to `height_`, reserving exactly the size I need so that `resize` does not over-allocate. Because `HasPixels` can no longer mean "non-empty", I need a separate live flag set by `Create` and cleared by `Release`. `Clear` should zero only the rows that ink has touched, tracked as an ink bottom, and must not run past the held rows. Anyone who writes through `pixels()` expects the whole canvas, so both overloads of it have to hold every row, which makes `pixels_` mutable. The ink bottom then goes to `height_`. Upload still needs a look: a single-tile canvas currently stages the rows it sends through a shared `SendRows` buffer sized to the area sent. I plan to send in bands of bounded size, and rows that are not held must go out as zeros rather than be read past the end of the vector.

The test should pin down four things. A glyph at the top uploads and matches texel for texel. Glyphs drawn far down and at the bottom-right corner, partly cut off, force growth, and afterward the whole texture still matches the canvas. After `Clear` and an upload, the texture is entirely zero. A glyph drawn after the clear shows up again. Every texel is compared against the canvas pixel, with the alpha forced on where the pixel is not 0 and 0 expected where it is, and at least one pixel must be inked.